Stacked plot views need their y-axis labels in fixed-width side columns, so that their x axes line up. They also need unit captions, a rescaled right-hand scale and value labels on the x axis. The cached static frame has to be rebuilt whenever any of these settings change. Otherwise stale labels stay on screen.

sameFrameBelowCharts decides whether the static layer can reuse its cached frame. Today it compares visibility, overlay, font size, the colours, the grid and gridThickness. The PlotLook is gaining several fields that change what is painted beneath the charts: labelColumn, units, unitColor, rightFactor, rightShown and xValueLabels. labelColumn drives the chart rect margins in chartRect. units and rightFactor/rightShown change the label text and width. unitColor changes how the units are drawn. If the comparison ignores these, a call such as setScaleUnit or setRightScale repaints the charts over an old frame that still has the previous margins and labels.

The fix is to extend the equality with those fields rather than invalidate the cache from each new setter. Invalidating from the setters would spread the cache logic around and would be easy to miss in later setters. units is an array of QString and rightShown is a PlotRange, so both need a working operator==, and that still needs checking. A test should change each field in turn and check that the frame is treated as different. It should also check that an unchanged look still reuses the cached frame.